When a motion script's steps come faster than the serial line can carry their packets, for example at 9600 bit/s, playback piles packets up behind one another. Playback should then run late instead: every step is still sent, in order, and only after the packet before it has left. The user should be told once per run that the line is too slow for the script's times, without being kept from pressing Stop.

At present the step timer in MotionWin arms itself only against mStepper.NextDueMs(). WaitUntilDue busy-waits out the last moment before that due time, and Timer2_Action then takes and sends the step. Nothing checks whether the previous packet has actually left for the wire. On a slow line, due times keep coming while the packets are still queued, so they stack up. I will generalise the helpers to take a target time on the run's clock, so ArmStepTimer and WaitUntil can aim at either the due time or the moment the wire frees. WireFreeNs uses a stored wire mark, mWireMark, and the line's WireLeftNs to find when the run's last packet has gone out. The step then starts at the later of the two times.

Shifting due times myself would fight MotionStepper. It now takes a start time in TakeStep, so a held-back step keeps its whole delay and an on-time one moves nothing. I also need mToldLate and NoteLate, which shows a non-modal message once per run, and StartPB_Action resets mToldLate along with mWireMark. Tests should pin the ordering at 9600 bit/s, the single notice, and the stepper's late-start arithmetic.